Every place that starts a file download builds its TransferTask by hand, setting the same group of fields one at a time: kind, path, handle, notify flag, resume offset and the two result messages. The copies have already drifted; the prefetch path, for one, never sets the resume offset. Building such a task should take one clear call, so that no caller can leave a field out.

In CManifestFetch, both OnFetchStep and StartPrefetch fill a TransferTask field by field before passing it to DownloadHeader. The component download in CDownloadStep and the self-update archive in CSelfUpdate do the same. The only real differences are the TransferKind, the path and handle, the success and failure messages, and the resume offset, which only the component download needs. StartPrefetch never assigns resumeOffset, so it probably depends on the member's default in the struct. That gap is why I want one shared builder next to TransferTask and IsOpenHandle. It takes kind, path, handle and the two messages, always sets notify to true, and has resumeOffset default to 0. A full constructor on the struct is the other option, but it would change how every other user of TransferTask builds one, and those users still need a look. A free helper keeps the struct as it is.

StartPrefetch passes kNoMessage as the failure message. That intent has to survive as a comment at the call, because the reason (a failed early fetch leaves the settings unchanged) would otherwise be lost. I am changing all four call sites together, and only CDownloadStep passes its resumeOffset. A test should check that the helper returns notify true and resumeOffset 0 unless one is given, and that the kind, path, handle and messages come back unchanged.